In a terminal, the emulator's graphics screen is drawn only with characters: half blocks, or chafa's symbols where the build has libchafa. Many terminals can show real images, through sixel or the kitty graphics protocol, and there the picture could be much sharper. The terminal host should use the image protocol the terminal supports, found out by asking the terminal itself. It should fall back to symbols wherever images are not possible, and honour a user's explicit choice of symbols, sixel or kitty. Images must not scroll the screen, should not linger after leaving graphics, and must not swallow keys typed while the terminal is asked.

Today `draw_picture` always builds its renderer with `make_picture_renderer()` and sizes the picture with `fit_picture(size_.cols, size_.rows)`. That gives cell rows of coloured symbols, each placed with a cursor move. The only throttle is `kPictureIntervalMs`, at 50 ms. Nothing knows the pixel size of a cell, so nothing could size an image. Leaving graphics only clears the screen, whether that is `draw_text` going back to text or the host ending.

The first thing I need is to decide the protocol. I do it lazily, the first time a renderer is needed, so a program that never enters graphics never queries the terminal. If `options_.picture` is set by the user, I take it as it is. Otherwise I skip the query when TERM starts with "linux", because the console supports neither protocol and an unanswered query would just cost the wait. For any other terminal I call `query_terminal_graphics` with a timeout of 500 ms, which ends early once the terminal answers, and pass the result to `choose_protocol`. Bytes the user types during that exchange are kept in `typed_during_query_`. `read_input` then feeds them to the decoder before it polls, and sets `last_byte_ms_`, so escape-timeout handling still sees them as fresh. I seed the cell size from the TIOCGWINSZ pixel fields, dividing xpixel and ypixel by cols and rows. A cell size from the query takes priority when it is known.

I keep the construction as a fallback chain instead of trusting the chosen protocol blindly. `make_sixel_renderer` returns nullptr without libchafa or without a known cell size. In that case, or if kitty cannot be made, `protocol_` drops to symbols and the symbol renderer is used. That way the fitting and interval code afterwards always agrees with the renderer in use.

Fitting differs by protocol. Symbols keep `fit_picture`. Images use `fit_image(cols, rows, cell_).cells`, and for sixel I give it one row fewer, because a sixel image reaching the last row scrolls the terminal. An image renderer returns a single string drawn from the top-left cell, so the existing loop over lines still places it correctly at the centred top and left. Images carry many more bytes than symbols, so in picture mode they get `kImageIntervalMs` of 100 ms; symbols stay at 50 ms and the window keeps 16 ms.

Clearing the screen may not remove an image, kitty's especially. So the renderer gets an `erase()` string, empty by default. I write it out before the screen is cleared when `draw_text` leaves the picture, and when the host shuts down while a picture is showing, before `give_back()`. A resize can change the cell's pixel size. `take_resize` therefore re-reads it and, for image protocols, drops the renderer so the next one is built for the new cells. For symbols the renderer is kept.

Tests should check several things. Keys typed during the query reach the machine in order. The TERM=linux case and an explicit user choice both skip the query. Sixel without a known cell size ends up as symbols, with the symbol interval and fit. The sixel fit never covers the bottom row. Erase is emitted on returning to text and on shutdown. A resize that changes the cell pixels rebuilds the image renderer.